On the printed operation quote, a long directive does not flow well: it does not wrap as whole lines, and the next category does not start under its last line. The shipped layout should list each line's directives one under another, in the document's order. A layout the agency saved itself that reads the directives as columns must keep working.

Today the quote window passes every chosen line as one row, with the directives as columns such as D_Acces and D_Remarques. The layout therefore has to place each directive in a fixed field, and a long text cannot push the next category down. The rows need to change shape: one row per directive per line, carrying a caption and the text. But the row shape depends on which layout will print, either the data root's RTM/devis_operation.rtm or the shipped resource. So the printing code needs a way to read that layout's XML before documentRows runs. I add a helper beside quoteLayoutPath. It falls back to QuoteLayoutResource when the file does not exist, calls initBillingResources first so the resource opens, and returns an empty string when the file cannot be opened.

An empty or unreadable layout then probably counts as per-line, the old behaviour. I considered a setting to pick the shape, but reading the layout itself is better: an agency's old layout keeps working with nothing to configure. Tests should pin that the shipped layout gives 2 × 8 rows in order, and that a saved layout naming only D_Acces gives 2.